The PGN reader recovers badly from two kinds of broken input. A stray double quote shifts every later string by one. Reading on after the failed game then follows the wrong token boundaries, and the rest of the file is effectively lost. A "(" that is never closed makes the variation run on through every following game. Both should cost at most a game or two. The reader should pick up again at the next line that starts with "[". An unclosed variation should be reported as "')' expected" at that tag line, so that later games in a large database are still read.

Today skipToNextGame works by tokens. It skips blanks and comments, stops when current_ is '[', the end of the stream or 255, and otherwise calls nextToken. That is fine after an illegal move. After a stray quote or brace it fails, because the tokenizer then reads a string or comment that spans whole games. The '[' that opens the next tag ends up inside a token. The opening quote of each tag value closes the wrong string, and every later boundary is off by one. skipVariation has a similar weakness. It counts parentheses until the depth returns to zero, so a single unclosed "(" consumes the whole remaining input.

The fix for resynchronising is to skip by characters, not tokens. I advance until current_ is '[' at column_ 1, or until EndOfStream. Tag lines still start with "[" at the beginning of a line, whatever the tokenizer thinks. Requiring the first column matters: a '[' in mid-line inside a comment or a broken string is not a real game start. I considered keeping the token loop and making it smarter about strings, but once a quote is unbalanced there is no local way to tell which quotes open and which close. A line-start check is simple and robust. The header comment for skipToNextGame must say "next line that starts with '['" instead of "next '['".

For skipVariation, each iteration first skips blanks and comments. If it then sees '[' at column 1, the variation was never closed, so it reports "')' expected" and returns false, stopping before the tag. The next game can then be read normally. This holds whether the caller resynchronises or simply reads on.

Edge cases: the stray quote swallows the following game's tag text, so one more game is lost. In the test, the d4 game disappears. The string error ends at the next quote, and a later "'White' missing" error follows, reported against the game above. The reader must still stop cleanly at EndOfStream. I need to check that column_ is really 1 at a line's first character. The expected message for the unclosed variation is at char 1, which probably fits this.

Tests: an entry in the error-message table where "1. e4 ( e5 1-0" is followed by a blank line and tags. It should produce "line 6 char 1: ')' expected". In ReadsOnAfterABadGame, I append an unclosed-variation game and then an f4 game. Both modes should read f2f4, and each error count rises by one, to 2 with resynchronising and 4 without. A new test puts a stray quote before three more games and expects first moves c4 and f4, with exactly those two error lines.